Every ActualText span on a line gets copied into texts the line owns, even when the span has no control characters to drop. The copy can be avoided: the span can be read from the glyph that carries it. That copy should happen only when controls must be stripped. Copied text must still drop controls, with a tab reading as a separating space. Tests should cover long spans and spans with controls.

Today decode_items copies *p->actual_text into a std::string for every glyph that has ActualText. It runs drop_controls on the copy, keeps it in OwnedTexts, and points item.facts at that kept copy. The glyphs a line is drafted from stay unchanged until the draft is finished, so a view straight into the glyph's own text lives long enough. I will view it there and make an owned copy only when has_controls reports something to drop. Copying every time and then skipping it for short texts would not help, because the saving is in not copying at all. The comments on OwnedTexts and on LineItem::facts need updating, since facts can now view the glyph's ActualText.

The tests should pin three cases. The first is a span longer than a string can hold inline, because a view into a moved short string is exactly where a lifetime bug would appear. The second is a span with controls, where a tab becomes a space and U+0001 is dropped. The third is two spans where only one has controls. That last case mixes a viewed text and an owned text and checks the right-to-left order: the second span's text comes first.